The code that applies mEPSC corrections keeps its own private copy of two jobs: writing a corrected entry's six fields into the event arrays, and sorting all per-event arrays by peak sample. The editing panel has similar copies for reading an event and writing a log entry. Every list of per-event arrays has to be kept in step by hand, so adding a field risks one place being missed and events losing their fit values or flags. The event-storage code should own these operations, with unchanged behaviour for correction replay and marker drags.

Today `ApplyMepscCorrections` replays the correction log. For a plain replacement it writes `peakPos`, `refPos`, `endPos` and the three levels straight into `ev.EventPeakPos` and the other event arrays, sets `MepscEventFlags[i]` to 1, and calls a file-local `SortEventsByPeak` if the new peak has passed a neighbour. It also calls that sort once at the end. The sort builds an index order with `std::iota` and `std::stable_sort`, then applies a `Permute` template to twelve arrays: the six event arrays, the five fit arrays and the flags. The storage module already walks the same twelve arrays in `MoveEvents` for insert and delete, so the list of arrays that travel with an event lives in two places.

I want one home for that list. In the storage module I'll put a `ForEachEventArray` helper and use it for both the move and a public `SortMepscEventsByPeak`. The six-field write becomes `SetMepscEvent`, which the insert path reuses and this file calls. I'm not keeping a local wrapper, because the loop here only needs those two operations. The panel's `EntryOfEvent` and `WriteLogEntry` become `MepscEventAt` and `SetMepscCorrection` for the same reason.

Behaviour has to carry over exactly. The sort must stay stable, so events with equal peaks keep their relative order, and it must keep the early return when the peaks are already sorted. It takes `EventCount()` here. I need to check that the shared version reads the same count, probably `mepsc.MepscEventCount`, which is the count the insert code uses. `SetMepscEvent` must leave the fit arrays and the flag alone, because the caller sets the flag afterwards. Once the sort moves out, `<numeric>` and `<vector>` are no longer needed in this file.

A test should replay a log whose replacement moves a peak past its neighbour. After replay the peaks should be ascending, and each event's fit values and flag should still sit with the fields they belonged to. Equal peaks should keep their order. Overwriting an event should leave its fit values untouched, and a drag in the panel should still write the same log entry.